CopyFile onto an existing target and DeleteFile both lstat the entry right after path resolution has already lstat'ed it. That is a redundant system call on every such operation. These paths should reuse the status the look-up already took, and behave exactly as before otherwise.

Today Resolve and ResolveNew call lstat on the exact spelling to decide whether the entry exists. On success they return InParent(...) and drop that stat. CopyFile then calls lstat again on target->host_path to check S_ISDIR. DeleteFile does the same on resolved->host_path to check directory and read-only mode. I want Resolved to carry an optional struct stat, filled only where the look-up actually lstat'ed the entry. A small static helper should return it when present and otherwise fall back to lstat. The fallback matters because other branches (the kept-name path, the directory-cache match) probably leave it empty. Keeping errno meaningful on failure lets DeleteFile still build PosixError(path, errno).

I rejected dropping the second lstat outright, because not every resolution branch has a stat in hand. Both callers should go through the helper and should not read the field directly. Tests should pin down several cases. Deleting a directory or a read-only file still gives AccessDenied. Copying onto a directory still refuses. A path resolved by case-insensitive matching, with no cached stat, still takes the fallback correctly.